The test code carries small style inconsistencies, such as redundant parentheses and comma-operator tricks, that make it harder to read and review. Tidy these tests so they read plainly and consistently, while every test keeps exactly the same behaviour and checks.

In the UI-state test, the `change` helper builds the WM_CHANGEUISTATE parameter as `action | (flags << 16)`, which puts the action in the low word and the flags in the high word. The parentheses are redundant: `<<` already binds tighter than `|`. Dropping them gives the same value for every input, so the test still sends the same messages. This is purely a readability tidy-up, not a bug fix. The flags used here are small UISF bits, and the shift width is unchanged, so nothing new can overflow.

I am making this change alongside similar cleanups in other test files. The comma-operator `WndProc` override is being split into two statements, a comment is being clarified, and an assertion message is being added. The one rule is no change in meaning. The existing tests already pin down that behaviour, so no new test is needed. They just have to pass unchanged.